Multi-hole windows get slow and use too much memory once the hole list grows very large. "下一孔" can be pressed hundreds of thousands of times. Each hole keeps its own map of field texts and its own copy of the joined block. The state also keeps the whole joined list up to date after every change. Hole checks and the form preview also copy the form's texts again for every hole. I want each hole to be stored compactly and the full list built only when the main program reads it. The generated text, the undo behaviour and the first-hole values must stay exactly the same.

Right now a `Hole` holds a `FieldValues` map with the texts of the hole-block fields and a `block` string already joined from `multi.holeBlock`. `makeHole` fills the map in sorted order, using a per-window name list from `sortedFieldNames`. That list is cached in a static map keyed by the `MultiHole` pointer and guarded by a mutex. `MultiHoleState` also carries `holeList`. `append` extends it, and `followList` rebuilds it from every block after any edit inside the list. So each hole pays for a map node per field, the name strings, the texts and a duplicated block, and the joined list is a third copy. With hole counts in the hundreds of thousands, that storage and the eager rejoining are the real cost.

I will give each hole one packed store for its texts, in the order of a per-window layout that `holeLayout(multi)` works out once. The hole will be built from that layout and a vector of views onto the field texts. It will offer `texts()` to rebuild the map, `text(name)` for a single field, and `eachText` to visit the name/text pairs. The block is dropped from the hole. `values()` joins the blocks itself, once per change of the list: it caches the result in `m_joined` and keys the cache on `revision`. That means `values()` can no longer be const. Every caller that reaches it through a const `MultiHoleState` still needs a look. `holeList` goes away, along with `append` and `followList`, and `followCount` reads the first hole through `text(kCoordX)` and `text(kCoordY)`.

I could keep the old sorted-name cache and only drop the block. But that still leaves one map per hole, and the mutex-guarded static lookup on every "下一孔" is awkward. I could also keep `holeList` eager and just stop storing blocks. But then the list is still rejoined on every middle edit, whether or not anyone reads it. Joining lazily against `revision` costs nothing until the main program asks. The risk is a stale cache, so I have to confirm that every path that changes `holes` bumps `revision`: add, replace, remove, move, undo and `resetOnOpening`. The cache starts at revision 0 with an empty string, and that is correct for an empty list.

`checkHoles` and `formIntent` currently copy the whole form map for each hole before laying the hole's texts over it. Every hole writes all of its layout fields, so one merged map can be reused, with each hole overwriting the previous hole's values. I am adding `setFieldText` so that overwriting an existing entry does not allocate a new name string. `formIntent` can also reserve its feature vector up front.

The packed form needs care with edge cases: empty texts, texts a bit above and below small size thresholds, very long texts, and multi-byte UTF-8 both in texts and in the window label. A field can also appear more than once in the template. `coordX` can appear both as a field with a decimal point and as a plain field, and the layout must keep it once. A field outside the layout, such as `feedRate`, has to read as empty.

The existing tests move from `state.holeList` to `state.values().holeList`, and from `texts` to `texts()`. A new test uses a template that repeats `coordX` and mixes `fieldWithPoint` with plain fields. It runs texts of sizes 0, 127, 300 and 20000, plus Chinese and odd values like "-0" and ".". For each case the hole's `texts()` must equal the input, `text("coordY")` must match, and `text("feedRate")` must be empty. The joined list must equal the concatenation of `joinPieces` over the same texts.